Opening a file or folder with the desktop can only be done through a UI helper that returns a ready-made "Failure: …" message. Callers such as the main window and scripts need the bare reason, to log or word it themselves, while users see the same messages.

Today `ShellExecuteOpen_` and the local `explore` helper call `openFailure(name)` and `openFailure(dir, true)`. That helper, defined in the UI commands code, calls `OpenWithDesktop` and adds "Failure: " to any non-empty reason. So the main window base class depends on UI command code just to open a path. The reason also comes back already worded, which does not suit a caller such as the script desktop that wants to log the bare reason and show a separate failure message.

I will drop `openFailure`, call the platform-level `platform::openWithDesktop` directly, and add the "Failure: " prefix at each call site. Keeping the helper and stripping the prefix again would be clumsy. The folder case must still pass `true` for exploring. On success the texts stay "ShellExecuteOpen_ " + name and "Done: Explorer " + dir.

Every other caller of `openFailure` must change in the same way. A test should check that both the success and failure messages read exactly as before.